The built-in web server for dnm run has two problems with its listening socket. First, a second dnm run started on the same port silently shares it with the first instead of failing. Second, a browser that stops reading a stream can leave a large amount of unsent data queued before the write timeout cuts it off. The port should be exclusive, and a stalled client should be cut off quickly.

The server uses the HTTP library's default socket setup. Per the library's own choice, that default includes SO_REUSEPORT. With that flag, a second dnm run bound to the same port would share the listener with the first, and neither would notice. I still want SO_REUSEADDR, so a restart can rebind while old connections linger in TIME_WAIT. The library lets me replace its setup through set_socket_options, so I'll pass my own function that sets SO_REUSEADDR but not SO_REUSEPORT. As far as I understand, the library then no longer applies its own SO_REUSEPORT, but I should check how it calls the hook. I also need sys/socket.h.

In the same function I set SO_SNDBUF to 64 KiB. Accepted connections inherit it from the listening socket, so the whole stream path picks it up. With a small send buffer, a browser that stops reading fills the kernel queue within seconds. The write then blocks, and the existing write timeout closes the connection, instead of a large buffer hiding the stall. The kernel may round or double the value, which is fine. The tcp_nodelay setting stays as it is, but I'll check that the library still applies it when my hook replaces its defaults. For tests, I want to pin down two things. Binding a second server on the same port should fail. A client that stops reading a stream should be dropped within the timeout.